`library import` exits 0 when a file comes in only in part, such as a bank where some records are damaged. Scripts that check the exit code therefore miss the damage. The import should exit 1 when anything was damaged, just as it does when a file is refused. The help text should explain this.

Today the import command returns kToolSuccess whenever report.refused() is zero, and kToolBadInput otherwise. A file that is taken in part, with only some of its records whole, is counted by report.damaged(), not as refused. So a partly broken bank prints its damage line and still exits 0. I want that case to fail the exit status too. The good records stay imported; only the exit code changes. So the condition becomes refused() == 0 and damaged() == 0. Turning damaged files into refusals would be wrong, because it would drop the records that could be read.

The usage text under "library import" has to match. It should describe the line printed for a file taken in part, like "11 of 30 whole records". It should say that exit 1 happens when a file is refused or damaged, or when a folder cannot be read, and that the other files still come in. I need to check that an unreadable folder really shows up as refused or damaged in ImportReport, so the help text is true. A test should import a bank with some corrupt records and check that the whole records land in the library and the exit code is kToolBadInput. A clean import should still exit with kToolSuccess.